The text tools keep their own UTF-8 to code page conversion. It works through iconv names like "CP949", and the language-to-code-page mapping lives inside the tool. This duplicates what the platform layer already knows about each language's code page. Conversion for ENG, KOR and JPN data files should rest on that one shared definition. Unknown languages and unconvertible characters should still be reported clearly by byte offset.

Today main resolves argv[2] through tools::CodePageOfLanguage, treats an empty string as an unknown language, and passes the iconv name down to BuildGameStrings, BuildQuickChat and BuildUpdaterStrings. They hand it to ConvertFromUtf8, which runs iconv directly. The iconv name is a string that leaks across the whole tool. The platform module already has a CodePage enum and a converter in the opposite direction. I'll add platform::Utf8ToCodePage next to CodePageToUtf8. In the toolkit I'll keep only a small language-to-enum mapping, exposed as IsKnownLanguage and ConvertForLanguage. Callers then pass the language string itself rather than a code page name.

The text_files module moves from textdata into toolkit, so this tool's include changes too. The builders take a language parameter. ConvertForLanguage has to reject unknown languages on its own, because it no longer trusts main's check. Tests should cover a character outside CP1252 reporting the right byte offset, an unknown language failing in both paths, and valid KOR and JPN text converting to the same bytes as before.